The ID3v2 controller has no way to exchange data with the file's ID3v1 tag. Users want to fill the ID3v2 tag from an existing ID3v1 tag, and to write the ID3v2 data back into ID3v1, creating that tag when it is missing. Each direction should offer the choice of keeping or overwriting values that already exist.

Today the controller header declares frame maintenance like EnsureExists and MakeFrameName and file reading, but nothing that touches an ID3v1 tag. Only a forward declaration of TPvID3Controller exists, so I add one for TPvID3v1 rather than including its header. I plan the copies as controller members in their own source file, PvId3v1Copy.cpp, so the main controller source stays focused. Each direction gets two layers. The public CopyFromID3v1 and CopyToID3v1 locate the file's ID3v1 tag, and CopyFromID3v1 requires an active controller, raising the named "Controller is not active" error otherwise. The Ctrl variants take a given ID3v1 object and do the field mapping, doing nothing when handed null. That split lets tests drive the mapping without a real file.

The edge cases come from the two directions. CopyFromID3v1 returns false when the file has no ID3v1 tag. CopyToID3v1 appends one when it is missing and returns whatever the ID3v1 commit answers. ADoOverwrite has a different meaning on each side. Going into ID3v2, an existing frame is overwritten only when ADoOverwrite is set. Going into ID3v1, a field is filled when it is empty or when ADoOverwrite is set. Tests should pin down both overwrite rules, the false return when no ID3v1 tag exists, the append when one is missing, and the inactive error.